The tool in main that opens named windows so they can be captured or inspected has no entry for the window that programs several radios at once. That window cannot be reached by name like memory-map or print-preview. Please add it under the name "several-radios".

In main, a table maps a name to two things: an action that opens a window, and optionally a way to locate the resulting top-level widget. Most entries fire a menu action with Trigger, for example "MnuProgramRead" and "MnuFilePreview". Entries that open a separate window pair it with TopLevel<T>. "clone-dialog" and "language" leave the second slot empty. The multi-radio window is reached through the "MnuProgramFleet" menu action, but nothing in the table opens it.

I follow the print-preview pattern. I trigger the menu action and locate the window with TopLevel<r526::gui::FleetWindow>, which means including its header from gui/link. I use the fully qualified name because that class probably lives in the r526::gui namespace, unlike the other window classes in the table. I still need to check that the action's object name is exactly "MnuProgramFleet". I also need to check that FleetWindow opens as a separate top-level window and not as a modal dialog. A test should pin down that invoking "several-radios" produces a visible FleetWindow.